When a menu or context menu loop finishes and a done action is pending, running it can fail because the chosen item may already be gone. Closing the pop-ups and the modal handler can free that item, for example when an OnPopup handler rebuilds its children or when a command run inside the loop deletes it. The deferred command then acts on a dead item. The deferred action should still run when its item survives. It should quietly do nothing when the item was freed meanwhile. The pop-ups and the menu loop also need a shared way to reach the default modal loop.

The shared helper header now serves only the viewers and the views. It has rectangle helpers and little else. A TMenuDoneAction holds a raw Item pointer. Between the moment the loop decides what to do and the moment it acts, the pop-ups are torn down and the handler is closed. Either step can run user code that destroys the item, so the pointer the action holds can end up dangling. I want the pop-ups and the menu loop to include this header too, and give it a guard they can both use.

Copying the item's properties up front would not help, because the action has to run on the item itself. So I watch the item through the toolkit's free-notification mechanism. The guard is a TComponent that registers with FreeNotification when it is built. It clears its copy of the pointer in Notification on opRemove. It unregisters in its destructor if the item is still there. Take() hands back the action. If that action is tbdaExecuteItem and the item has gone, Take() returns an empty TMenuDoneAction instead. An action of any other kind passes through unchanged.

I also declare DefaultModalLoop() here, which is the modal handler over the view's window. It needs a forward declaration of ITBModalLoop and the toolkit Classes header for TComponent. Its definition still has to be added wherever the loop lives, and the callers still need to build the guard before closing and take the action afterwards. A test should free the chosen item from OnPopup or from a command inside the loop, then check that nothing runs and nothing crashes. Another should check that an item that survives is still executed.